The scan tool decides its exit status by watching which kind of message the terminal view prints. An error shown means "refused" and an error report means "failed". That ties the exit code to how messages happen to be displayed. A stop that comes after the search is also easy to misreport. The exit status should come from how the search actually ended. The scan status wording and the file-name decoding, duplicated across terminal and window, should be shared so both always agree.

Today `TerminalView::ShowError` sets `refused_` and `ShowErrorReport` sets `failed_`. `main` then reads `view.Refused()` and `view.Failed()` to choose exit code 1. So a display class decides program status. Any future caller that routes a non-refusal message through `ShowError` would silently change the exit code. I'd rather have `SearchStart` report its own outcome: refused, stopped, failed or completed. Then `main` returns 1 on refused and skips printing. It returns 130 when the outcome is stopped or the interrupt flag is set, because a stop while the list is printed is still the user's interrupt. It returns 1 on failed and 0 otherwise. With that in place, the view keeps only message display, and both flags go.

`Tick` also builds the "Scan \"dir\"... N Files" text by hand, with `ScanLast + 1` and the raw `QFile::decodeName` call. The main window spells out the same text separately. One shared helper taking the state keeps the two identical. The `"\n\r"` to `"\n"` replacement in `Write` belongs with the other text formats too. Byte-to-QString decoding is repeated in several places (the mask matcher, the JSON printer, the export name, picture-name checks) and should use one helper, probably moved out of the sort procedures file. Tests should pin each exit code per outcome, the scan status text with the file count, and line-break folding.